Promotion banner downloads have no firm limits. The current 8-second timeout only fires when the transfer stalls, so a server that keeps sending slowly can hold a download open indefinitely. The whole body is also buffered in memory however large it is. A banner download should give up after a fixed total time and stop once the body grows far beyond what a banner picture could be. In either case the promotion should simply be shown without a cached picture, the same as after any other download failure.

Today `PromotionPictureCache::cache` sets `setTransferTimeout` to 8 seconds, awaits the reply, checks the status, and calls `readAll()` just before writing the file. A transfer timeout only measures inactivity. Any trickle of bytes restarts it, so the 8 seconds is not a cap on the whole download. Nothing limits the body size either, so `readAll()` keeps whatever arrives. The API client has the same weakness, and I am moving both to the shared `readBounded` helper so there is one policy.

I'll replace the transfer timeout with `readBounded(reply, {downloadDeadline, maxPictureBytes})`, using a total deadline of 8 seconds and a 5 MiB cap. A banner is a few hundred kilobytes at most, so that leaves plenty of room. The helper returns the body itself, so the later `readAll()` goes away and the file write uses that body. When `ReplyLimitError` is thrown, I return the item unchanged. That matches the existing `co_return item` on network or status errors, so callers see no new kind of failure. The status and error check stays after the read.

I'm also turning off `Http2AllowedAttribute`, as the API client does. Its comment notes that HTTP/2 would share one connection between requests to the same host. Aborting a reply that goes over its limit probably shouldn't affect other requests on that connection. I still need to check how `readBounded` aborts.

Tests should cover three cases:
- A server that trickles bytes past the deadline yields the item with no cached file.
- A body over the cap is dropped the same way.
- A normal small picture is still written.